The code that decides how to treat a program before running it (script, foreign, static, set-id, or sanitized) reads the ELF file with a small parser of our own. That parser handles only the 64-bit layout in the host's byte order, trusts the program header entry size, and would have to be kept correct by hand against malformed or unusual files. I want the file read through a maintained ELF library that checks offsets and counts and handles either class and byte order, while every program keeps getting the same classification it gets today.

Today InspectProgram maps the whole file read-only through a small Mapped class. It casts the start to Elf64_Ehdr, compares the magic, and calls anything not 64-bit or not for kMachine Foreign. It then scans the Elf64_Phdr array for PT_INTERP. For interpreted programs it checks IsSetId and then SanitizerOf. SanitizerOf walks the Elf64_Shdr array for SHT_DYNAMIC and SHT_DYNSYM sections and looks up names in the linked string table. Mapped::At does bounds-check each access against the mapping. Still, every structure is read in native byte order with the Elf64 layout, e_phentsize is never compared, and sh_entsize is ignored in favour of sizeof. When kMachine is EM_NONE, a foreign-endian 64-bit file would get through the machine check and be read wrongly. Extended numbering, where the real counts live elsewhere than e_phnum and e_shnum, is not handled at all. Each of these is one more thing a home-grown parser has to get right again.

So I'm replacing the parser with elfutils' libelf through the gelf interface instead of hardening Mapped. libelf validates offsets and counts against the file, translates either class and byte order into GElf_* structures, and gives elf_getphdrnum, which copes with extended program header numbering. elf_strptr bounds the string lookup against the section it names. That lets Mapped and its span and mmap plumbing go entirely. ELF_C_READ_MMAP keeps the cheap read-only mapping we had. I'll note in a comment at the includes why the library is used, so nobody rebuilds a parser later.

The shape of the logic stays the same. I'll split the name matching out as SanitizerNamed: a library name starting with "lib<mark>.so" when it comes from DT_NEEDED, or a symbol name equal to "__<mark>_init". SanitizerOf then takes the Elf handle and walks sections with elf_nextscn, reading entries with gelf_getdyn and gelf_getsym up to sh_size / sh_entsize. Sections with a zero sh_entsize are skipped to avoid dividing by zero. A failed entry read ends that section, and a null name is skipped. The classification order stays the same in a new Classify helper: Foreign on class or machine, Static without PT_INTERP, then SetId, then Sanitized with the name in image.detail.

On edge cases: an unopenable path returns the default image as before. elf_version(EV_CURRENT) has to run before elf_begin. A script or other non-ELF file gives elf_kind other than ELF_K_ELF, or no header, and keeps the default kind, so an interpreter still gets the preload. elf_end accepts a null handle, so I can call it unconditionally and then close the descriptor. The ELFCLASS64 check still calls a 32-bit program Foreign; only the reading underneath changes. If elf_getphdrnum fails, the program counts as not interpreted, which matches the old behaviour when the program header table fell outside the file.

Other places have to move too. The build must find and link libelf, probably through pkg-config or an explicit dependency wherever this object is built. Any packaging or CI image also needs the elfutils development headers. The includes change from elf.h and sys/mman.h to gelf.h and libelf.h. Whatever defines kMachine still has to supply an EM_ constant, which gelf.h brings in through elf.h anyway.

A test should pin the whole classification table. A plain dynamic program stays the default kind. A statically linked one is Static, and a shell script is left alone. A program built with -fsanitize=address is Sanitized with "AddressSanitizer" in detail. A 32-bit or other-architecture binary is Foreign. Truncated or garbage files that start with the ELF magic must come back without crashing, as some harmless kind rather than a misread one.